When several sessions on one host back up the same piece name at the same moment, more than one close can succeed, so which bytes the name holds is unclear. Exactly one close per name should win and the others should fail with 7503.

The fix in the accessor changes how many storage calls a backup makes, and this fault-row test counts them. Each row names a method and which call of it to fail. The RemoveFile row fails call 1, and once the resends run out the test waits for call plus kRetries calls. With the new close, the close leaves a claim on the piece's final name that is released through its own RemoveFile. So the first RemoveFile in the row's sequence is that release, and the piece's removal becomes the second. The row has to target call 2, and I comment why so the number doesn't look arbitrary.

The create changes too. When a file create fails, it is sent once more to learn whether the file was made after all, since an exclusive create's reply can be lost. So for the CreateFile row only, the expected count is one above call plus kRetries. Other rows keep the old count. The test still has to check that the failure carries [7501] and names the call. Other tests that fix a RemoveFile call number probably need to count from the calls already made as well.